Task-field writes in the task list (for example rescheduling several tasks from Upcoming) carry their own copy of the storage-write plumbing. That copy checks that the task repository is open, turns exceptions into task failures, records the receipt, shows the failure with a retry action, and answers the caller. Callers must also pass a "retried" flag themselves. This logic should follow the same recorded-write path as the other task writes. Failure display, retry and recording should then behave the same everywhere, and starting an attempt should not require a flag. The caller still gets exactly one answer.

Right now `FieldsWriteAttempt::run(bool retried)` calls `storage->run` directly. It returns a storage failure when `core.tasks` is missing and catches exceptions into `mapTaskError`. In the reply it unwraps the nested expected, records non-empty receipts through `recorder->recordTaskFields`, and on error calls `showWriteFailure` with a retry that re-enters `run(true)`. Only when `!retried` does it answer, with either "changed" or "succeeded" depending on `answersChanged`. Every caller has to know to start with `run(false)`, including the enqueue path and `UpcomingController::rescheduleTasks`.

I want this to go through `runRecordedWrite<TaskFieldsReceipt>`. I pass storage, recorder and failure text, plus a write lambda that only sees the `TaskRepositoryImpl`, a receipt callback that gets the `retried` flag, and a completion callback with the success bool. The retry bookkeeping then lives in one place, and `run()` loses its parameter. I need to update the header declaration and both call sites. The "changed" answer still needs the first attempt's receipt, so I keep it in a shared bool that is set only when `!retried`. The completion exchanges `answer` away, so the caller is answered at most once even if completion fires again after a retry. The missing-repository check and the exception mapping now depend on the helper, which still needs a look to confirm it keeps the same failure mapping and retry prompt.

A test should cover several things. A failing first attempt answers false once and shows the failure. A retry that then succeeds records the fields but does not call `done` again. In `answersChanged` mode, an empty receipt answers false, and a non-empty one answers true. Separately, I also move the weekday-initial computation in `buildWeekMap` out into a standalone `weekdayInitial` function. Its behaviour does not change.